The lane-by-lane objective test only checks `lane_objectives` through its default path. The lane kernel is about to gain per-instruction-set versions: scalar, AVX2 and AVX-512. Each of them must give bit-identical results to the one-row objective. Today nothing would catch a wide kernel that drifts from the scalar result on machines that support it. The test should cover every SIMD level the running CPU supports and report which level failed.

Right now the EqualRowObjectiveLaneByLane test builds random member lists and 16-bit lane masks. Every fifth trial it clears bit 0 of each lane. It then compares each lane's value from `torvane::lane_objectives(members, lanes, context)` with `row_objective` on the matching 0/1 row, by float bit pattern. That exercises whatever level the call picks by default. With `lane_objectives` becoming a `KernelTable` entry, each kernel table carries its own implementation. A vectorised kernel that reorders sums or fuses operations would give different bits, and the test would only ever see one of them.

I'll loop over `SimdLevel::Scalar`, `Avx2` and `Avx512` inside each trial. Levels that `simd_level_available` rejects are skipped, so the test still passes on machines without those instruction sets. Each level is passed explicitly to `lane_objectives`, which means the public overload needs a level parameter. I'm assuming it keeps a default, since the existing `EXPECT_THROW` call passes none; I still need to confirm that. The assertion message gains `simd_level_name(level)` so a failure points at the kernel. Rebuilding the expected row per level repeats some work, but it keeps the loop simple. The test pins down bit equality for every available level against the scalar row objective, including trials where lane 0 is empty. It does this on the same inputs across levels, so a wide kernel cannot pass on data of its own choosing.